Feature switches are identified by bare integers, and each file that checks them keeps its own list of magic numbers. The project file reader, the multi-system window and the switch set itself each repeat values such as 5, 15, 26 and 34, and nothing keeps those copies in agreement. One switch can even carry different local names in different files. Switches should be referred to by a single shared, named set of identifiers, so that a mismatched or mistyped switch number cannot slip through and readers can see which feature each check guards.

At present the reader's ApplyStagedSettings builds a showTable lambda that takes an int feature switch. It passes file-local constants to it: SwitchCustomControls is 5, SwitchInletVane 15, SwitchOutletDamper 26, SwitchThrottlingValve 34, and SwitchDriveEfficiency 6 guards the drive efficiency entry. The window code declares the same numbers under other names. There 6 is SwitchDrivePanel and 5 is SwitchCustomEfficiency. The switch set keeps its dependency table and start-up list as raw integers with -1 as the terminator. The trouble is the duplication. Nothing ties a number in one file to its meaning in another, and a wrong integer still compiles.

The switch set is moving to an enum class, TFeature, with None ending a dependency list, so here I drop the local constants entirely. The lambda takes a TFeature and each call names its member directly: CustomControls for both custom tables, then InletVane, OutletDamper, ThrottlingValve and DriveEfficiency. I prefer this to keeping the constants as TFeature aliases. An alias would bring the per-file naming drift back, as the window's differing names show. The enum also makes IsDisabled refuse stray ints. The empty "Feature switches…" comment is left behind with nothing under it. It probably deserves a look, but it does no harm.

The logic itself should not change. Every value must keep its old meaning, so CustomControls must still be 5 and DriveEfficiency 6. The dependency rules also need to carry over exactly, for example InletVane being disabled when Fan or FlowControlChoice is. Tests should check that disabling a dependency such as FlowControlChoice suppresses the custom and curve tables on load. They should also check that the run-time switch set still matches the old integer list.